When an index store is loaded, record slots that hold no record — deleted ones, and the spare capacity past the last record — may carry stale bytes instead of zeros. A store grown by inserts keeps these slots zeroed. Loaded stores should match, so that code reading raw record blocks sees the same contents whichever way the store was built.

I want a loaded store to leave every slot without a record zero-filled, the same as a store built up by inserts. The memory record manager exposes Capacity, MinID, MaxID, IsSlotDeleted and RecordBlock, and the table gives RecordSize. So a slot counts as empty if it is below MinID, above MaxID, or marked deleted. Capacity larger than MaxID+1 means the load path reserves room past the last record. I still need to check that path and confirm the allocation is cleared, or zero the gaps explicitly, rather than reusing a buffer or reading bytes straight from the serialized image. Deleted slots inside the range matter most, because their old bytes could otherwise end up copied into the block.

The test goes in the LoadedIndexes fixture. It reloads from Save(), asserts that capacity exceeds MaxID+1 so the tail case really runs, walks every empty slot checking each byte is zero and reporting the slot number on failure, and requires more than 40 empty slots so the check cannot pass on nothing. std::all_of needs <algorithm>.